The installer download in the update window only gives up on a transfer that has fully stalled. A server that trickles a few bytes now and then keeps the download alive for hours or days. While it runs, the window cannot be left, and the user is stuck. What is wanted: a download that is too slow or takes far too long ends as a failure, with its own outcome. Every ordinary way of closing the window also stops the download at once and leaves no partial file behind.

Today openRequest sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over kStalledSeconds (60), and sets no overall timeout. A byte every half second therefore never trips anything, and a 5000-byte file at that pace takes about forty minutes. I want the floor and the ceiling to be parameters. In the header, the download's declaration gains a limits struct: a speed floor in bytes per second, a time below the floor before giving up, and a total ceiling. Its defaults are 1024 B/s, 30 s and one hour, so a caller that passes nothing gets sensible limits. Tests can pass limits of about a second instead of waiting minutes. The version fetch keeps the defaults.

libcurl reports both the low-speed abort and the total timeout as CURLE_OPERATION_TIMEDOUT. The connect timeout reports it too, so a separate TooSlow outcome naturally also covers "no connection in time". I check for that code before the started/not-started split that picks Cut or ConnectionFailed. The transfer-info callback runs at least once a second even when no data arrives, so I document that `stop` ends the download within about a second. On the window side, each worker needs a number so that closing can stop only the download's worker and wait for it. Tests should cover two things. First, Escape, clicking Zamknij, Tab then Enter, and Alt+F4 each stop a trickling download and leave no `.part` file. Second, slow or overlong transfers end as failures.